Outgoing WebSocket traffic on a connection is slow when many messages are queued, for example during a broadcast burst or an Engine.IO payload of several packets. Each queued frame is written separately and waits for the previous write to complete before the next one starts, so a burst turns into many system calls and many round trips through the executor. We want queued frames to reach the socket together, with as few system calls as the kernel allows. Control frames, close handling and error teardown must behave as they do now, and frames must never interleave on the wire.

Right now do_write takes the front of queue_, sets the binary flag on ws_, and calls ws_.async_write on that one payload. The completion handler pops the frame. If there is more queued it calls do_write again. If not and closing_ is set, it starts async_close. So N queued frames cost N async writes, each a separate completion. auto_fragment(false) is set so each message goes out as one frame. During teardown, when a write is in flight, an empty placeholder is pushed onto queue_. That placeholder exists because the completion handler pops the front, which is the frame being written.

Beast has no way to write many messages in one call, so the batching has to bypass it. Server frames are simple. There is no mask. The header is FIN plus the opcode, then a length in 7 bits, or 126 with a 16-bit length, or 127 with a 64-bit length. I can build each header into a small array and lay it beside the shared payload, then hand the whole scatter list to the TCP socket. I cap the batch at 32 frames. That is at most 64 buffers, which matches the most Asio passes to one call. Moving the frames from queue_ into inflight_ keeps them alive while they are on the wire. It also means teardown only clears queue_, so the placeholder hack goes away.

To avoid another async round trip I make the socket non-blocking and call send directly. Usually the kernel takes everything and I finish synchronously through on_written. EAGAIN or would_block counts as zero bytes sent. Any other error is posted to the strand and not handled inline, so teardown does not run inside whoever queued the frame. On a partial send I trim the fully sent buffers, advance the front buffer, and finish the rest with net::async_write.

The risk is that beast still writes through the same stream: the handshake answer, pongs and close frames. Those must never interleave with my bytes. The gate layer in the stream stack handles that in both directions. may_write either lets me go or stores do_write as a resume callback until beast's write is done. raw_started and raw_finished defer any beast write that arrives while my async remainder is pending. Because do_write can re-enter through that resume path, the queue may have been emptied by a close in the meantime, and then I go straight to on_written. If ws_ is no longer open, a close frame is out or on its way, so nothing may follow it: I drop the queue and stop.

With my own headers, beast's auto_fragment setting no longer governs data frames. The setting has no bearing on anything beast writes itself, so I drop the call rather than rely on it. on_written keeps the old behavior. On error it calls teardown with "transport error". Otherwise it continues while queue_ has frames, and once the queue drains it issues async_close if closing_ is set.

Tests should check three header lengths: under 126 bytes, exactly 126 and 65535, and over 65535, with a client decoding the frames. They should send more than 32 queued frames in one burst and confirm order and count. They should force a partial send with a small send buffer and a slow reader, and check that a ping's pong arriving mid-write lands between frames, not inside one. Closing while frames are in flight must still end in a clean close frame. An empty payload should produce a header only.